When an option table names the same value-carrying attribute in more than one row header, the import writes every one of those rows into that attribute and only the last row's values survive. This happens without any warning, so the user loses data and does not know it. The repeated headers should be found so the user can be told.

The header check already exists as UnmatchedIn, called by UnmatchedTableAttributes. It strips the ". " level prefixes when OptLevels is on and reports names for which InputAttributeByName gives nothing. It never notices two headers that resolve to the same attribute. A second full pass over the names would duplicate the header splitting, BOM handling and prefix stripping. I'd rather give UnmatchedIn a flag, default false, and keep a set of the attributes already seen. For the lookup I'll use TLumoOptData::MatchAttribute, which is probably how the import itself resolves names, so both checks agree on what a header means. In the new mode, a name counts as repeated only if it maps to a basic attribute with no Link that is already in the set. A derived or linked attribute doesn't carry its own value, so naming it twice loses nothing.

The new declaration sits next to UnmatchedTableAttributes in the header, and the other file needs QSet. One behaviour should be pinned down before callers rely on it: the unmatched path now uses MatchAttribute in place of InputAttributeByName. That lookup change could alter which names get reported as unmatched. The callers that show the warning still need wiring and a look.

Tests should cover these cases:
- two headers naming one basic attribute report only the second header;
- a repeat hidden behind level prefixes is still caught;
- repeats of linked or non-basic attributes are not reported;
- unknown names are not reported as repeats;
- an empty table gives an empty list.